In the command-line `run` command, the list of function names is kept separately from the window's function selector. Each name carries its own selector index by hand, and nothing ties the size of that list to the selector's command table. If the two drift apart, `run` could quietly send the wrong function code.

The volts error message also spells out "0.01 to 4.00" as literal text, so it goes wrong if the threshold bounds ever change. I want the name list tied to the selector so that a mismatch is caught, and the volts message taken from the real bounds.

Today `ParseArguments` looks up `options.FunctionName` in `kFunctions`. That is an array of `TFunction` pairs, each holding a name and an `Item` index into the window's selector. It then indexes `kSelectorCommands` with `found->Item`. The indices happen to run 0 through 7, matching the array order, but they are written out by hand. The array's size of 8 is also a bare literal, so an extra selector entry or a typo in an index would compile and send the wrong code. The redundant `Item` field is where that risk comes from.

I'll keep only the names, as `kFunctionNames`, sized with `kSelectorCommands.size()`. The position in the array is then the selector index, which I get from `found - kFunctionNames.begin()`. I'll add a comment saying the order follows the selector. Because the array is sized from the command table, giving it more names than commands will no longer compile. Giving it fewer would still compile, since the missing entries become null pointers, so I should probably add a `static_assert` that no entry is null. I'm leaving `std::find_if` as it is. The "run needs a function" and "unknown function" errors stay the same.

In `ParseVolts`, the range check already compares against `unit::kThresholdMinVolts` and `unit::kThresholdMaxVolts`, but the message hard-codes the numbers. I'll format both bounds with `PrintfFixed(..., 2, QLocale::c())`, so the text keeps two decimals and a dot whatever the user's locale. I need to confirm `PrintfFixed` is available in this file.

Tests should check that each of the eight names maps to the `kSelectorCommands` entry at the same position. They should also check that an unknown or empty function still gives its error. For volts, a test should check that an out-of-range value produces a message built from the unit constants.